The window classes still carry numbered form names such as TForm1, TForm2 and TForm14. These say nothing about what each window does. The small frameless window that asks whether the aquarium is salt water or fresh water is one of them. A reader or translator meeting these names in code, connections or forward declarations has to look each one up to know which window is meant. Each window class should be named for its purpose. Behaviour, settings storage, keyboard handling and appearance must stay exactly as they are.

In this file the aquarium type window is the class TForm14. It is a frameless QWidget that takes a settings file path. It builds two picture buttons, one stored in m_saltButton and one fresh-water button. Their clicked signals connect to TMSFMXSpeedButton1Click and TMSFMXSpeedButton2Click, which call choose with saltWater or freshWater. choose writes the value through IniFile and closes the window. paintEvent draws a vertical gradient, and showEvent handles keyboard readiness. None of that logic needs to change. The only problem is that "TForm14" tells nothing, so I'm renaming the class to AquariumTypePicker. The header comment already describes it as the window that picks the aquarium type.

I'm renaming only the class, not the members. The object names like "TMSFMXSpeedButton2" and the slot names are left alone. Object names may be looked up elsewhere by string, and renaming slots would widen the change without clarifying much. A renaming of the whole suite is happening alongside, with TForm1 becoming MainWindow and TForm2 becoming FirmwareUpdateWindow. The header declaration and the forward declaration in the main window header have to follow. The place where the main window constructs the picker probably needs updating too, and I still need to check it. Translation contexts that used "TForm1" are moving to "MainWindow" in the other file. Any existing .ts files keyed on the old context would then need regenerating. I should look at whether this window uses a translation context of its own.

The longer qualified name pushes one connect line past the column limit, so it wraps. Since the change is purely a renaming, there is no new behaviour to test. The build compiling and linking is the real check, because every qualified member definition and every pointer-to-member in connect must resolve. A smoke test should still show the picker and click each button. It should then confirm that choosing salt water stores 1 and fresh water stores 2, and that the window closes afterwards.